The small-block pools are about to gain a per-thread fast path. That path must find a pool's block size and blocks-per-page as cheaply as possible. Today the only size accessor is a virtual call, and the per-page count is recomputed with a division every time it is asked for. Both should be plain, inline reads that return exactly the same values as now, with the pool still constructible as a constant.

Right now CBucketBase stores only the element size, the page bytes and the trusted flag. GetElementSize is virtual and returns the size as int32_t. BlocksPerPage divides m_pageBytes by m_elementSize and subtracts one on every call. The new thread-cache code in the manager maps a pool to its slot from its block size, and it refills or flushes blocks in batches. That code runs on nearly every small allocation, so a virtual dispatch and a division there defeat the point of skipping the lock. I am adding a non-virtual BlockSize that returns the raw uint32_t element size. I am also computing the blocks-per-page once, in the constexpr constructor, into a new m_blocksPerPage member, so BlocksPerPage becomes a load.

I keep GetElementSize virtual so existing callers and any overrides behave as before. BlockSize deliberately reads the stored field, so if a subclass overrides GetElementSize the two might differ; I need to check for such overrides. The new member is declared after m_pageBytes and before m_trusted, matching the initializer order, so there are no reordering warnings. The arithmetic is unchanged: page bytes smaller than one element misbehave exactly as before, and a zero element size now divides by zero at construction, where a pool built as a constant fails to compile. A test should pin BlocksPerPage and BlockSize against the old formula and GetElementSize for every general pool size.